File-system questions such as whether a path exists, which file it really names, and refusing to write an output over the input being read are answered with raw POSIX calls scattered across many source files. They should come from one shared place. That way other code can reuse them, and porting to another platform touches a single spot.

This file currently includes sys/stat.h and defines PathExists, IdentityOf, SameFile and RefuseOverInput in namespace packsmith. It uses stat for these, with st_dev and st_ino as the identity. Other files do the same sort of thing on their own: the sound reader uses open and fstat, Run uses unlink, the TGA reader uses stat to explain an open failure, and the picture writer uses lstat and mkdir. I'm gathering these into a platform FileSystem header. It declares PathKind/KindOf, PathExists, IdentityOf, MakeDirectory, RemoveFile and WhyCannotOpen. SameFile and RefuseOverInput become inline there, with the same message text.

Here I delete the local copies and the stat include. The rest of this file probably still calls PathExists and RefuseOverInput, so I need to check that it includes the new header, directly or through its own header. Otherwise the names won't resolve. Behaviour should stay the same: an empty path is missing, SameFile needs the first path to exist, and links are followed. A test should pin down that writing an output onto its input, including through a link, still throws "Cannot create file … (it is the file being read)".